Requests from outside the window, such as a file read finishing or a message from the desktop, can arrive while a handler like Combo1_Click is letting pending events run. Such a request must not cut into the handler halfway through. It should wait until the handler has returned, be known to be waiting when the form goes idle, and then run after the handler's last step.

The format window's Combo1_Click lets pending events run part way through, and the fixture can hook into that moment through duringDoEvents and doEventsRuns. Typed keys are already covered: a key typed during those events changes only its own field. Nothing yet covers work that comes from outside the form. If such work ran inside that window of pending events, it would see the handler half done. I want a queue tied to the form that accepts posted work at any time and applies it only on request, with a count of what is pending. The form's onIdle hook can then see that work is waiting.

The test posts a request during the first DoEvents of chooseLine(6). It then checks three things. The request has not run when the handler returns. Idle saw one pending request. After applyPending, the request comes last in the events log, right after "Check1.Click", which is the handler's final step. Alongside this, the includes move to paths rooted at the project, such as common/forms, format/ and tests/format/, to match the new layout.